ChessPosition still depends on the generic board-data header and calls board operations through the abstract board accessor. Counting possible squares, checking for empty squares and rotating should be handled by the fixed-size concrete position. This keeps the base class free of board-size-specific details while keeping behaviour unchanged.

Today ChessPosition includes games/BoardData.h. Its shared methods reach through getBoardData() for countPossibleSquares, hasEmptySquare and rotate. The actual board lives in FixChessPosition as a FixMxnBoardData member, so the concrete type can do these operations directly. I'll declare three protected pure virtuals in ChessPosition: countPossibleSquares, hasEmptySquare and rotateBoard. FixChessPosition overrides them by forwarding to boardData_. getPossibleElementCount, rotate and isGoodGhost then call these hooks. Other shared code, such as eliminateAmbiguities and the font diagram helpers, still reads MxnBoardData via getBoardData(). That is why the header switches to games/MxnBoardData.h rather than dropping the include.

The hooks are protected, so outside callers keep using the public API. Behaviour must not change: rotate still resets en passant to unknown and recomputes castling from rooks. Tests should pin getPossibleElementCount, isGoodGhost on boards with and without empty squares, and rotate() output for FixChessPosition<8, 8>. Any other ChessPosition subclasses probably need the overrides too, which still needs a look.